The caption-style tests each carry their own copy of the focus-rectangle check. The copy in the side-gradient test walks every pixel against a plain painting, requires each changed pixel to lie on an outline three pixels inside the button and to be the exact inverse of the plain colour, and compares the count with half the outline length. It also repeats the "paint once with the focus rectangle off, then on" dance. I want one shared check and one shared repaint routine used by all of these tests, so they cannot drift apart and each test reads as the rectangle it expects.

In `FocusRectangleThreePixelsInsideOnlyInAnActiveRunningForm` the `changed` lambda scans all W×H pixels of `host.Raster().Pixels()` against a saved `plain` image. Any pixel whose low 24 bits differ must sit on the outline where x is 3 or W-4, or y is 3 or H-4, inside those bounds, and it must equal `~plain[i]` in those bits. The lambda returns the count, and the test expects it within 4 of `outline / 2`, where `outline = 2 * (W - 6) + 2 * (H - 6) - 4`. The pressed case repeats a sequence by hand: ShowFocusRect(false), PaintNow, capture the pixels, ShowFocusRect(true), PaintNow.

The navy-frame, drop-shadow and two-tone gloss tests hold near-identical copies of both pieces. Each has its own inset, its own way of writing the outline (inclusive x == W-3 in one place, r.right - 1 in another, a Point list in the third), and its own expected count, with integer halving in some and `outline / 2.0` in another. I am moving these into a shared support header, `support/dotted_rect.h`, with three parts. `DottedPixels(plain, now, width, rect)` does the per-pixel outline and inversion checks and returns the count. `HalfOutline(rect)` gives the expected count. `PaintPlainThenDotted(host)` does the off-then-on repaint and returns the plain pixels. I use a helper header and not a base-fixture method because the tests derive from different fixtures and two are parameterised. Plain functions taking the width and the host fit all of them.

For this file the rectangle becomes `Rect{3, 3, W - 3, H - 3}` with exclusive right and bottom edges, so the last column and row are W-4 and H-4, the same as today. The half-outline from that rect should match the old `2*(W-6)+2*(H-6)-4` halved, since the width and height are W-6 and H-6. I need to confirm that `HalfOutline` rounds the way the old integer division did. Otherwise the ±4 tolerance might hide or create a one-off mismatch, and the two-tone test's ±2 is tighter. The lambda stays only as a short wrapper that binds `rect` and the current raster, so its call sites stay readable. The zero-count cases (designed form, inactive form, ShowFocusRect off) keep calling it and expect 0.

Failure messages matter. The old loops printed the x,y of the offending pixel, and the navy test added the look index. The helper should keep printing coordinates and accept an optional label. The other tests need their copies replaced too. For example, two-tone gloss's deactivated check becomes a zero count rather than `Dots().empty()`, which probably holds only if the helper counts every changed pixel and not just those on the outline. I'll check that.

The tests should fail for the same reasons as before: a changed pixel off the outline, a pixel that isn't an exact inversion, or a count far from half the outline. The pressed-state capture must still compare like with like: pressed without the rectangle against pressed with it.